When a sample is split with --parts N and each task writes one part with --part K, every task still reads and checks every event record of every run. N tasks therefore read all the events N times over, which is slow on large samples. A task writing a single part should read only its own share of each run's events, so that N tasks together read the events about once. The bytes of every part must stay the same.

Today check_run always calls check_tally on tally_events. That reads every record of events.dat, counts the energies into the X table's rows, and checks that each row gets its count exactly. This is right when the whole sample or every part is written, because every record will be read anyway. A one-part task should instead check the sizes and consistency as it does now, and read only the first events. From those it still needs the run's event identity, identities[3], which tells apart runs that drew the same random numbers. It also needs the prints (field 3 and the azimuth atan2 of fields 1 and 0), and the head records, kept up to kHeadEvents. So I give check_run an EventsCheck argument that defaults to kEveryRecord, so existing callers keep the full check, and a read_head path for the other case. read_head reads an EventRange over the first min(NEVENT, kPrintEvents) events and clears prints and head before filling them.

The caller picks kSizeAndHead when --part is given, and read_scan has to pass the choice down. The export side needs deal_one_part and RunStream ranges, so a part reads only the records its place in the order takes. Edge cases are a run with fewer events than kPrintEvents and a run with no events. A test should check that a part written with --part K alone is byte-identical to the same part from a full --parts export. It should also check that the head-only path fills identities[3], prints and head the same as the full path, probably by comparing the two on the same run.